Two parts of the converter decide whether two output names point into the same folder, so that a folder reached through a link counts as one folder. One is the trace writer, which uses this to tell when inputs share a trace. The other is the driver's set of inputs already taken in a run. Each has its own copy of the rule, with its own key layout and its own fallback for a folder that cannot be looked up. They must always agree, but nothing keeps them in step. I want one shared rule that both follow.

Today `identity_key` works out the folder's identity by hand. It takes the dirname and basename of the output base and stats the folder. If that gives a directory, it writes a raw block tagged 'i' holding the file's dev and ino, then the folder's dev and ino, then the name. Otherwise it writes a block tagged 'j' with the file's dev and ino, then the full base path. In the trace writer, `make_trace_key` repeats the same dirname, stat and directory check on the output path: 'f' plus the folder's dev and ino plus the name, or 'p' plus the path. These are two copies of one idea with different tags and layouts, so a fix to one can easily miss the other.

I'll move the rule into the filesystem layer as a single helper. Given a path, it appends either 'f' with the folder's dev and ino and the entry's name, or 'p' with the path when the folder can't be stat'd or isn't a directory. The helper appends rather than assigns, so `identity_key` can write its fixed 'i'-tagged block of the file's dev and ino first and then add the entry key for the output base. The old 'j' form goes away because the 'p'/'f' tag now marks the fallback. The prefix before that tag has a fixed length, so the two forms cannot be confused. The trace writer has to clear `trace_key` before appending, since it used to assign, and it drops `make_trace_key`. The header comment should say the helper appends and returns false only when memory is short.

Tests should pin the behaviour both callers depend on. The same file reached as ./x, as x, or through a linked folder with -X is one input. Names that give different traces count as separate inputs. Inputs that differ only in extension still share one trace. An output folder that is missing falls back to its path in both places.